A datafile whose newest version does not read back whole cannot be used today: it is refused as damaged, so the user cannot get at any of its data. Users need a way to open such a file read-only at its latest version that reads back intact. This lets them salvage and inspect the data without any commit ever writing over the damaged file.

Today the overload of `Workspace::defineStorage` that takes a name builds the `lodex::Storage` and then forwards only `options.shared` to the overload that takes a storage. That second overload reads `OpenResult()`. If the open succeeded but `IsDamaged()` reports damage, it turns the result into `kDamaged` and destroys the item. There is no path that falls back to an earlier intact version. I want a `recover` flag on `OpenOptions` that asks for this. The storage-taking overload also serves datafiles read into memory, so I pass it the whole `OpenOptions` rather than a second boolean. The shared flag then comes from `options.shared`. Every caller of that overload needs a look so it passes the options.

After a successful open, when `recover` is set, I call `RecoverIntactVersion()` and ignore its result. The damage check that follows still runs. If recovery cannot reach an intact version, the file is still refused as `kDamaged`, and no commit can write over it. Recovery is skipped when the open already failed. Recovery should leave the storage read-only, which is probably up to the engine and worth checking. Tests should cover these cases: a file with a broken last version opens with `recover` and shows the earlier data; the same file without `recover` fails with `kDamaged`; an unrecoverable file still fails; and `shared` still joins the shared list through the options.